When the tokenizer reports a problem while reading a number, such as "Exponent out of range." for an input like "abc 1E9999", the report can carry the previous token's range. Reports made mid-number should reflect an empty token, whether or not token text is copied.

ReadNumberToken records the start position and sets InputType to tkInteger. It then tries ReadPlainInteger for digit starts and otherwise falls back to ReadNumber. Only after that does SetTokenChars(start) establish the new token's characters. Anything ReadNumber reports, like the exponent clamp, therefore sees whatever TokenStart and TokenEnd the previous token left behind. After "abc", that is probably the "abc" range rather than an empty one. I want to set TokenStart and TokenEnd to start just before calling ReadNumber, so the token is empty while the number is being read. SetTokenChars then fixes it up as before. I am doing this only on the fallback path so the plain-integer fast path stays untouched. I still need to check whether ReadPlainInteger can report anything itself.

The test reads two tokens from "abc 1E9999" with messages attached and expects exactly one message, rendered as "[Error] (1, 11..11): Exponent out of range.". It loops over CopyTokenText true and false, because the copied and uncopied token-text paths could expose stale state differently.